The two tree-making helpers, the one for the wide tree and the one for the deeply nested chains, each carry their own copy of the code that creates the root folder and checks whether it already holds a tree kept from an earlier run. Any fix or tweak to that check has to be made twice, and the copies can drift apart. I want the check to live in one place, with both helpers behaving exactly as they do now.

Right now MakeTreeIfEmpty and MakeDeepTreeIfEmpty open the same way. Each calls mkdir on root with 0755, ignoring the result. Each then opens the folder with opendir, walks readdir, and treats it as empty only while every entry name starts with a dot. If the folder holds anything else, the helper returns and keeps the earlier tree. If opendir fails, neither returns early, and both go on to build. I'm pulling this into one inline helper that makes the folder and returns whether it is empty, so each caller shrinks to a single early return. I'm keeping the helper a plain predicate rather than, say, one function that takes a callback for the building part. The two builders differ in their messages, shapes and thread work, and a bool keeps the call sites readable.

The edge cases have to behave exactly as before. The helper starts with empty set to true, so when opendir fails it still reports empty and the caller still builds, as today. Any name starting with a dot, not only "." and "..", still counts as nothing. The mkdir failing because the folder exists stays harmless. The printf lines and the thread setup after the check don't change. A test worth having: a fresh root gets built; a root with one ordinary file is left alone; a root holding only dotfiles is still treated as empty.